Variant search (matching simplified and traditional forms) depends on a set of conversion dictionaries. When that folder has no dictionaries, loading fails with a message and the app falls back to exact search. A damaged dictionary is different: if one file is present but corrupt, loading should fail the same way instead of misbehaving or silently running with a broken table. In both cases the user should see one failure message that gives the folder path and says ordinary search is used instead. The main window should then behave exactly as with the mode off.

Today the test for unreadable dictionaries covers only one case: an empty temporary folder handed to morvessa::VariantTable::load. It expects exactly one Failure message that mentions 異體字 and the folder path. After that, the main window must not search variants, the title must stay kTitle, 發熱 must return the exact-match titles, and 发热 must produce the plain "資料不存在" message. Nothing checks what happens when the dictionary files exist but one of them holds garbage. That is the more likely failure in the field, for example after a truncated install or a bad copy.

The cause is probably that the loader only checks whether the files are there and trusts the bytes inside. A corrupt .ocd2 may then throw from the conversion library, give a half-usable converter, or pass silently, and the app turns on variant search with bad data. I want load to treat any dictionary it cannot open or parse as a load failure. It should go down the same path as a missing folder: one Failure message, and a Chosen that leaves variant search off. I'll wrap the dictionary construction and a first conversion in the error handling and map any exception or empty or invalid result to that failure. A separate "damaged" message is not worth it, because the user's next step is the same. The message should say plainly that ordinary search is used, so I'm rewording it to include 改用一般檢索 along with the path. Asserting on that phrase, rather than on 異體字, ties the test to what the user actually learns.

For the test, I fold both cases into one loop over two folders so the window checks stay identical. The damaged folder is built by copying every *.ocd2 from the real data folder. Then TSCharacters.ocd2 is overwritten with 4096 bytes of 0x5a, so every other file is valid and only one is broken. This reaches the case where most dictionaries load and a later one fails, and the loader must not keep the partial result. The test needs a way to find the bundled folder, so variantDataFolder has to be reachable from tests. I still need to check that it points to the same place the app uses. The test also needs QDir.

Each pass of the loop builds its own TestFolder and Recorder, so the message counts of one and two are per case and do not carry over. openMainWindow must come up cleanly twice in one test function. I should check that the helper does not depend on a single window per test.

The test pins down: exactly one Failure message per bad folder, that message containing both the fallback wording and the exact folder path, searchesVariants false, an unchanged title, exact results for 發熱, and no variant hit for 发热.